The world verbs all declare themselves in one catch-all verbs header, and they take an `Engine&` even though they only use the adventure and turn state. So each verb file pulls in every other verb's declarations, and the dependencies stay hidden. Wear and remove should have their own header, like take and drop, and should work on the engine state type.

Today `wears` and `removes` are declared in the shared verbs header. Their file opens with a comment about moving objects between hands and body, then includes that header. Both functions, and the local `ask_what` helper, take `Engine&`, yet they only touch `engine.adv` and `engine.turn`. The rest of the runner is moving to `EngineState` in the same way, with forward declarations and signatures in the turn, room view, substitution and fallback code. The command dispatcher will include one header per verb group instead of the shared verbs header.

I give this file its own header and include it first, so the header is checked to stand on its own. I drop the verbs include and switch every signature to `EngineState&`, and behaviour does not change. The file's opening comment goes, and that description probably belongs in the new header. A separate `wear_remove.h` is better than a slimmer verbs header because each caller then states exactly what it uses. No test should change. The existing wear and remove tests should still pass, and the dispatcher has to compile against the new include.